Loading the settings file (and the leaderboard) places no limit on how much of the file is read. A huge or pathologically nested file should be rejected with a clear error naming the 16 MiB limit, and the file left untouched.

The malformed-file test covers empty, truncated and wrong-shaped JSON, but nothing oversized. A file of more than 16 MiB of opening brackets after "player_name" is probably read and handed to the parser in full today, costing memory and parse depth for no gain. Capping the read and failing with a "larger than 16777216 bytes" message seems better than only trusting the parser to cope, and the leaderboard should treat such a file as corrupt and set it aside like any other bad file.

The test has to pin down that the load fails, that the error text names the byte limit, and that the file is still byte-for-byte unchanged. Because it now reads `got.error()`, the check must be `ASSERT_FALSE`. The loop holds `std::string` values so the deep case can join the list. The `SCOPED_TRACE` needs to show only the first 40 characters, or every failure in the deep case would dump 16 MiB.